The image manager is supposed to drop one reference when an image is released, removed or cleared. Instead it seems to free the image's texture, so shared images lose their texture while still in use, and the count never reaches zero. Callers holding only an Image pointer also need a way to take it out of the registry.

In releaseImage, releaseByName, removeImage and clear, ImageMgr calls image->release(). Image probably has its own release() that gives up the GL texture, and that hides RefCounted::release. So these calls likely free the texture rather than decrement refCount. releaseByName then tests refCount > 0 on a count that never went down, so the node probably stays, while its texture is already gone. I'll name the base explicitly, as RefCounted::release(), at every one of these sites. Each gets a short comment so the qualification isn't "simplified" away later. Renaming Image's method would ripple into other code, so I'm keeping this local.

I also want a removeImage overload that takes an Image* and finds its node with nodeOf. An image addImage refused has no node, so the overload returns false and does nothing. Otherwise it drops the count, erases the node without deleting the image, and returns true. A test should cover several cases: one releaseByName on an image held twice keeps both the image and its texture, and the last one deletes the node. removeImage by pointer returns false for an unregistered image.